The two-axis review, which covers stepping through second-axis cycles, averaging them, going back to the positioning review, and the first and last cycle buttons with their reversal error, lives inside the main window. That window also plots straightness itself, straight onto the positioning page's charts and labels. The review and its plotting should belong to the positioning page, like the rest of that page's behaviour. The window should only answer the page's questions. Behaviour must stay as it is: the same labels, series, chart titles and mm positions for the run's second-axis cycles.

Today TMainForm::PlotStraightnessOf builds StraightnessPlotOptions from the window's settings. It runs PlotStraightness, resets the store's chart and clears WykresOsY when both planes are drawn. It fills DoPrzodu and ProstoOsY, and it sets titles and the backlash and Y-error captions by reaching into Positioning(). AverageXYCycles also averages CyclesY inline. All of this is page work done by the window. So I am moving the review and PlotStraightnessOf onto PositioningPage, and the window's PlotStraightnessPoints will just forward to PositioningView. AverageXYCycles shrinks to a call to MeanOfCycles, which I probably need to check keeps the old rule that later cycles add only up to the first cycle's length.

The page cannot see the window's fields. So in this file the adapter implementing the page's host interface gains the calls the page needs. SecondAxisCycles and StraightnessPoints hand over CyclesY and StraightnessPoints. StraightnessPlotSettings fills the options the way the old code did, with the measurement mode compared against kModeFlatness and lengthUnit set from LengthUnit. The page itself then overrides lengthUnit to 0 when positions are in mm. FillStraightnessSeries fills the point store's series. The vertical one is filled only with bothPlanes, because the old code filled it only then. FitXYCycleLine, CycleBacklashCaption (through BacklashCaption on PositioningCycles) and BacklashShown cover the rest. Adding these means including StraightnessEval.h here.

The existing review test should keep passing unchanged in meaning. It still checks the "Cykl n" label across first/previous/next/last, including the no-ops at either end. It checks three points in each plane's series and the bottom axis title in mm. It now finds the buttons and labels by object name, since they become page members.